On some machines the seats folder that logind keeps exists even though the system was not booted with systemd. This happens with a folder left behind in an image or inside a container. We then take sessions from logind, which is not running, so session enumeration and message delivery find nothing. The check should only pick logind when the machine actually runs under systemd and that folder exists. Otherwise it should fall back to the utmp records. The check should also be testable without depending on the host.

Today `LogindSessionSource::Running()` only asks whether "/run/systemd/seats/" is accessible. The header says `CreateLinuxTerminalSessions` picks logind when it runs and utmp otherwise. So a stale folder is enough to send us to sd-login, and there the session list comes back empty or wrong. The folder is a necessary sign but not a sufficient one.

The documented way to ask whether the system was booted with systemd is `sd_booted()` from sd-daemon.h. I treat only a positive result as booted, so an error (a negative value) counts as not booted and we fall back to utmp. I keep the folder check as the second condition rather than replacing it, because systemd can run without logind keeping seats. The actual logic goes into an overload that takes the booted flag and the seats folder path. The parameterless `Running()` just feeds it `sd_booted() > 0` and the real path. That way a test can cover all combinations with a temporary folder and a plain bool, whatever the host is. It should pin that (false, existing folder) gives false, (true, missing folder) gives false, and (true, existing folder) gives true.

`CollectSessionVariables` now takes its filter as two parts: a pid predicate and an environment predicate. Both call sites here need adapting. The session-scoped call only tests `SessionOf(pid) == id`. The display fallback only looks at WAYLAND_DISPLAY or DISPLAY in the environment. Each leaves the other part empty. The header also gains an `Origin()` of "logind" for diagnostics. Linking should already cover sd-daemon, since sd-login comes from the same library, but that is worth confirming.